The command-line quote cannot add accessorial charges such as liftgate delivery or excess liability coverage. Users can only get those on the desktop window today. They should be able to name each charge by its caption, giving a value where the charge's box needs one. The charges should apply only to the quote that asks for them. An unknown name should come back as a clear message instead of being silently dropped.

Right now the quote session drives the main window through origin, destination, inbound pricing and lines, and it never opens the accessorial charges dialog. So the CLI has no way to price them. I plan to drive the dialog the way a user would. A modal action on `frmAccessorialCharges` clears it, finds each requested charge by matching the caption of a visible checkbox without regard to case, ticks it, and fills the row's input box when that box is visible. Then it presses OK, and Close if the window is still up. I prefer this to computing the charges myself, because the window's own pricing stays the single source of truth. The window also keeps its ticks between quotes, so I have to remember whether the last quote ticked anything. When it did, the next quote must reopen the dialog just to clear it, even if it asks for nothing. Names that match no caption turn into messages. A small parser splits NAME=VALUE on the first '=' and trims both parts. The input needs an accessorials list, and the CLI needs a repeatable option for it.

The test should check that liftgate plus coverage of 10000 gives 145.00. It should then check that the next quote with no charges is back to 0.00. Last, "Nope" should produce exactly one message with the exact wording.